A picker on the risk forms that is narrower than its chosen text shows only the start of the choice on one line. The full text can be read only by hovering for the tooltip. Long choices, such as long Russian parameter names, end up cut off in normal use.

Instead, a narrow picker should wrap its current choice onto a second and third line and grow taller to hold them. Only a choice that still does not fit in three lines should be cut, ending in an ellipsis and carrying the whole text in its tooltip. The open list should stay wide enough for every choice.

Today the form's picker is a plain QComboBox. pickerCutsText measures the current text against the one-line room that the style gives the combo box, and when the text does not fit, the whole text goes into the tooltip. The existing test PickerCutsNoChoiceBeyondReading checks exactly that: the tooltip is the long choice, and the popup view is at least as wide as the text's advance.

I want the form to create a WrappingComboBox. It lays the current text out in at most maxLines lines, reports its height for that many lines, and elides only the last line when it overflows. A style option cannot describe multi-line layout, so pickerCutsText will defer to the widget's own cutsText for this class. Wrapped labels get similar treatment in labelCutsText: a wrapping label is cut when its lines need more height than it has, not only when a line is too wide. The popup width logic stays as it is.

The test should fix both ends of the behaviour. At the narrow width it already uses, shownLines has exactly maxLines entries, the last one ends in U+2026, and the tooltip is still the whole choice. Then I resize the picker to about two-thirds of the text's advance plus a margin. After processing events, the text should take two lines that join back into the choice, the tooltip should be empty, and the picker should be at least one line spacing taller than a default QComboBox's size hint. The test needs the wrapping header and a qobject_cast that confirms the form really creates the new type.